Converting an EMF or a resistance to a temperature gives only the figure interpolated from the whole-degree table. There is no way to get the temperature that solves the reference equation itself. Users checking calibration want that figure. They also want the Options menu to offer an "Exact inverse" choice that is off at every start. When it is on, the display should mark the results it applies to. The window should also show the permissible deviations of the sensor's tolerance classes at the temperature in the result field, so the figure can be judged against what the sensor class allows.

Today FrmTemp::Convert sends MVToTemp to ConvertMVToTemp and OhmsToTemp to ConvertOhmsToTemp. Both interpolate the table. When the output comes back empty, the status comes from WhyError(*mode_, sel, entry, units_), which knows nothing about how the result was computed. I want one model flag, exactInverse_, false by default, so every start gives the table's figures. Convert picks between the table converters and the exact ones (ConvertMVToTempExact, ConvertOhmsToTempExact) based on that flag. The two temperature-to-EMF/ohms modes stay as they are, since they were never inverses. Keeping the choice in the model, and not as a separate mode, leaves the mode menu, the fields and the history unchanged.

SetExactInverse clears status_. If the flag really changes and the mode enters EMF or ohms, it also clears txtResult, because the temperature on screen came from the other method and would be misleading next to the new setting. exactInverseNotice returns "Exact inverse" only while the flag is on and the current mode is one it affects. The view puts that text under the junction notice, in the same colour. WhyError now takes the flag, because the exact solver fails in its own ways. It can hit a double-valued region near 0 and below, or fall in a gap between a sensor's two coefficient sets, and the table's span check would not explain either case. toleranceLine reads the number in txtResult, converts it to Celsius and hands it to ToleranceLine. It returns an empty string when the field holds no number. Per the header, the line is also empty when the sensor has no tolerance class.

Tests should check several things. The flag is off by default. Toggling it clears a result only in EMF/ohms-to-temperature modes. The notice appears and disappears with mode and flag. Exact and table results differ only slightly at a sample EMF. The error text for a double-valued EMF names the two-temperature region. The tolerance line follows the chosen temperature unit. A benchmark beside the table path is also worth adding.